Dropping a large folder tree onto the song list runs with only a busy cursor. The user gets no word of how far it has come and no way to stop it, and songs join the list while the walk is still going. The user should see progress and be able to cancel, and a cancelled drop should add nothing to the list.

Today the walk under MSFlexGrid1_OLEDragDrop appends each audio file straight to the list as it finds it. It calls pace only to yield events, and nothing can stop it. The Desktop interface is gaining a progress call that answers false once the user cancels, with a default that never cancels, plus a call that ends the progress. The walk will collect the songs it finds and append them only if it ends uncancelled. That is why a cancelled drop leaves the list untouched, and why adding rows as they are found is not kept. FakeDesktop in the tests has to take part in this. I'll make it record every progress text it is given and count the end_progress calls. It will answer every progress with one switch that stands for the user's choice.

With that fake, the tests can pin down several things. A drop that is cancelled part-way adds no songs and does not write the song list. A drop that runs to the end still adds every song. end_progress is called in both cases. The progress texts appear while the walk runs, so the user can see how far it has come. It is also worth checking that a folder reached twice, for example through a link, is walked only once.